The test BackToBackAlternatingRequestsEndInTheLastOne is meant to check that rapid alternating mute requests sent through the service end in the last one requested. It also fires thousands of raw writes straight at the server. Trim it so it checks only the service's behaviour.

Right now the test starts the service on all inputs, waits for the "Все микрофоны" publication, then looks up mic1. It makes 2000 alternating mute writes directly through m_hal->setPropertyData, sleeps 300ms, and asserts that the server reports mic1 muted and that readMute returns 1. Only after that does it run the service-driven rounds. That first block tests the server and HAL ordering, not the service. It also adds a fixed sleep and a large burst of traffic to a test whose name is about service requests, so a failure there hides what is actually being tested.

I'll remove the direct-write block, the mic1 lookup it needs, and the sleep. The paced rounds stay unchanged, and the comment on them becomes simply "Paced so that requests meet writes still in flight." If raw back-to-back server ordering still needs coverage, it probably belongs in a server-level test of its own. I still need to check whether one already exists.